When the saved proxy list on disk is damaged (truncated, garbage, a record that fails to parse), startup quietly ignores it. On exit the next save overwrites it, and whatever could have been recovered is gone. A huge file that is not a list may also be read wholesale. Damaged files should be kept under another name, with the readable records still loaded and the problem logged. Save failures should be reported rather than dropped silently.

Today the saved-list class's LoadResult only tells whether the file loaded. A file that exists but breaks partway gives no reason, and nothing stops the shutdown save from replacing it atomically. SaveList returns a bare bool with no errno, so the frame model cannot tell the user why a save failed. I will add a damage description to LoadResult, worded for the log, that is non-empty only when an existing file could not be read whole. Records read before the damage stay loaded, so the user sees them. I will add a MoveAside that renames the file to "list.dat." plus a timestamp, appending "-N" when that name is taken, and reports errno on failure. If the rename fails, the caller marks the list as held and refuses to save over it. Renaming is better than copying because it cannot half-fail into two files.

SaveList gains an optional errno out-parameter so existing callers keep compiling. LoadList must read no more than the header allows, so that a file that is not a list is refused at its title. The tests should cover: a 2 GiB file of zeros rejected with little memory growth; wrong version, wrong title case, a count of -1, noise and an empty file each moved aside with nothing shown; and a bad record or short tail keeping the two good records.